Loading a parameter file or a MAP palette currently writes straight into the engine's whole curve state. That state mixes what a user can save and load with run-time bookkeeping such as drawing flags and a scratch palette table. Because of this, a load can touch things it has no business touching, and the engine is not in charge of applying the new values. Loading files, saving parameters and accepting a palette should work only on the saveable curve parameters. The engine should apply loaded values itself, so file handling cannot disturb the running state.

Right now loadParameters hands engine_.state directly to loadParameterFile. Afterwards it compares origin.res with state.res and calls changeResolution when the resolution differs. loadMapFile does the same kind of thing. OpenMapFile fills state.paltemp, a scratch table kept inside the curve state, and palettePreview and acceptPalette read from there. acceptPalette also bumps state.paletteVersion by hand. writerlt is given the whole state too. So the file code knows about state fields that are really the engine's concern: the resolution change, the palette version and the temporary table.

The state is being split into saveable CurveParameters (params) and run flags (flags). I want the file code to deal only with params. For a parameter file, I load into a copy of engine_.state.params and then pass that copy to engine_.setParameters. Loading into a copy also keeps the refusal path clean: a refused file never reaches the engine. setParameters should take care of the resolution change and anything else that follows from new values, such as a new canvas when the picture's side differs. That logic now lives in the engine rather than in the caller, and I still need to check that setParameters actually does it. writerlt takes params.

For the palette, I drop paltemp entirely and keep a local MapTable. OpenMapFile fills the table. palettePreview takes the table plus p.back. acceptPalette(table, p) builds a Palette and assigns it to crpalette. The manual paletteVersion increment goes away, so I need to confirm that whatever tracked that version now notices the palette assignment through params. The preview has to work from the local table, because nothing in the state holds the candidate palette any more. If the user declines, the table is simply discarded and params stay untouched.

Other callers must follow: the headless renderer uses origin.picture and p.res, and animate moves to flags. Tests should pin down three things. OpenMapFile leaves the table unchanged on every kind of failure and fills it on success. acceptPalette builds the colour words from the table. A refused parameter file leaves params unchanged.